When saving cron jobs fails, the scheduler still keeps the new job in memory, even though the save throws and logs an error. The job then lives only in this process and disagrees with the jobs file, which other readers of that file may be acting on. A failed add should leave the job list exactly as the file has it. Run times stored in the file should also be read back strictly: only the exact UTC form the library writes counts as a time, and any other text is rejected.

Today a failed save in `AddJob` throws `std::runtime_error` and logs "[error] Failed to save cron jobs to …", but the job stays in `jobs_`, and the existing test pins that down as intended. Now that the scheduler takes a file lock through `lock_file` and reads the file back through `read_file_locked`, the file is the source of truth. A job that exists only in memory would either vanish on the next read or be written later by some unrelated save. So in `FailedWritesAreLoggedAndReported`, after the folder blocks the rename, `ListJobs()` should be empty, not hold one job. The log line check stays the same. The session key store gets the same rule: a failed index write no longer keeps the new session.

The scheduler probably also compares stored `lastRun` text against the slot marks it writes. For that I want `parse_utc_time` as the exact inverse of `format_utc_time`: exactly 20 characters, fixed separators at fixed places, every number position a digit, a valid `year_month_day`, hour up to 23, minute and second up to 59. The test should round-trip "2026-03-10T14:45:00Z" and accept the leap day 2028-02-29. It should refuse an empty string, a space instead of T, a missing Z, Feb 30, hour 24, a non-digit in the seconds, a leading '+', and fractional seconds.